The step-table model exposes its internals as public data members: the rows, the column count, the output object, the engine, the undo history, the play range ends and the between/repeat settings. The file service, the editing code and the playback engine all reach in and read or write these fields directly, so nothing marks which thread may write or under what lock. The model's state should be reachable only through a narrow, documented surface that states those rules. Behaviour must stay exactly the same: loading, saving, exporting, pasting and playback should work as before.

Right now the file service works on the model's fields directly. It reads g_dimList->m_data for the row count, usedChannels and the rows written to a show. It inserts pasted and loaded rows into m_data under playEngine::lock(). It reaches through m_dmx->m_dims with a static_cast to get a channel, and through m_dmx->m_lightList to get the patch. It reads m_columns and m_between, writes m_playEnd after a load, and calls m_history for snapFlags, fileLoaded and rowsInserted. The editing code and the engine do the same thing with their own fields. The only thing holding the threading rules together is a comment above the public fields saying the file service and the output object use them directly.

The header is being rewritten so that those fields sit behind accessors. There is a const steps() for reading and a separate stepsForWriting() that documents who writes the rows and under which lock. There are output(), engine() and changeHistory(), and play-range state exposed through setters and a playRange() returning start and end. The dmx side gains channel(index), patch(), setSendLive, and mappedSlot() on the light list. Every call site in this file therefore has to switch to the new surface. I thought about leaving the fields public and only adding comments, but that would leave the raw cast into m_dims and the direct writes to m_playEnd scattered around the code. With the write path named separately, a grep for stepsForWriting finds every mutation of the rows.

Here the change is mechanical. channelAt becomes output()->channel(index). That hides the static_cast to dim, which probably now lives in dmx::channel, and I should check that it returns the same object and keeps the same bounds behaviour as at(). clampedChannelCount reads columnCount() twice, just as it read m_columns twice before. appendRows and pasteSteps still take the lock only around the insert, then report rowsInserted to the history outside it. I must keep that shape so the views hear about the rows unlocked. loadData still sets the play end under the lock, now through setPlayEnd(rowCount() - 1). Reads of steps() on the GUI thread need no lock, which matches the new header comment saying the GUI thread is the only writer.

There is a subtle point with steps() returning a const reference. Code that keeps `const stepTable &rows = g_dimList->steps()`, as stepsText does, is fine because nothing mutates the table during that call. In appendRows, though, `first` is taken from steps().size() before the lock. That was already the case with m_data, so the behaviour does not change.

Other files need the same treatment, and they are already in progress. stepEditing now uses setPlayEnd and setBetween and has a small helper that pulls an end past the table back by one, replacing the inline decrement. playEngine uses patch(), channel(), setSendLive, fadeSteps() and playRange(). I still need to check every remaining reader of m_repeat and m_fadeValue and every other user of m_dmx->m_dims before I make the fields private. Otherwise the build will tell me.

Tests should pin down that the behaviour is unchanged. A save followed by a load should round-trip the rows, the enable flags and the fixture block. After a load the play end should equal rowCount() - 1. Pasting text at a position should insert the rows there, a single undo should remove them, and a paste larger than kMaxRows minus the current size should be refused. A C export should still carry the sent-channel map taken from the patch, and should leave it out when the table is empty.